Each dialog that can be scripted in tests (text prompt, project name dialog, import URL and login dialogs) keeps its own hand-rolled copy of the test-answer machinery: an active flag, a queue of canned answers, and sometimes a list of what was shown. These copies have already drifted apart in shape. Consolidate them so every scripted dialog behaves the same way under test.

Right now TextPrompt keeps an anonymous-namespace TestMode struct with an active flag, a QQueue of optional QString answers and a QStringList of shown prompts. ask() records "title|label|initial" and dequeues an answer, or returns nullopt when the queue is empty. setNextAnswer flips active on and enqueues. clearTestMode resets the whole struct, and takeShown swaps the list out. ProjectNameDialog has a near-identical copy. The import and login dialogs use a local TestAnswers template that has no shown list and that wraps the answer type in optional itself. So there are three definitions of one idea.

I'm moving to a shared TestAnswers in app/test_answers.h, parameterized on the full answer type, so here it's TestAnswers<std::optional<QString>>. It offers active(), queue(), take(), recordShown(), takeShown() and clear(). That lets me drop the QQueue include and reduce TextPrompt's static functions to one-line forwards. I'm choosing a member-function interface over public fields so the activation-on-queue rule lives in one place. The behaviour I have to keep: queuing an answer activates test mode, take() on an empty queue yields nullopt, clear() resets active, the queue and the shown list, and takeShown() drains the shown list. Tests should pin those down, especially that an explicitly queued nullopt comes back as a cancel, and that "title|label|initial" is recorded exactly once per ask.